When a run with rights leaves a file alone because it lies in another user's place, that skip is kept in its own separate list, apart from the per-file record of what the run did. So the same file's fate is stored in two places, which can drift apart. The update's count of edited files and its "Skipped: " messages also depend on that separate list. Skips should be recorded with the rest of what happened to each file, in one place, and the user-visible behaviour should stay the same: the same skip lines, the same count, and a skipped file never failing the run.

Right now `EditContext` carries two optional sinks. One is `skipped`, a `SkippedFiles` holding parallel `paths` and `lines` lists with a linear `Contains`. The other is `records`, a `FileRecords` keyed by path whose `FileRecord` already has a `kSkipped` outcome ranked between changed and failed. `Skip` writes the log line and then pushes to both skipped lists. `RunUpdate` builds both sinks, works out `fileCount` as `foundFiles.size() - skipped.paths.size()`, and shows `skipped.lines` as problems. The result is two records of one fact. The subtraction also quietly assumes each skipped path appears once and is one of `foundFiles`.

I want the record to be the single source. `FileRecord` gets the "Skipped: <path>: <reason>" text next to its outcome. `Skip` writes it into `(*ctx.records)[path]` when records are present. The question "was this file skipped by an earlier command" becomes a method on `EditContext` that looks the path up and checks for `kSkipped`, returning false when `records` is null. I considered keeping `SkippedFiles` and deriving the count from it more carefully, but the record already carries the outcome, so a second structure only adds a way for the two to disagree. Dropping it also lets the `<algorithm>` include go from the edit file.

The edge cases depend on who sets `outcome`. `Skip` now only sets the line. The `kSkipped` outcome is probably set where `EditResult::kSkipped` is turned into the file's worst outcome, and I need to confirm that path always runs after a skip. If it doesn't, a file would carry a line without the outcome and would not count as skipped. Without `records`, nothing remembers a skip beyond the log. That is the same as before when `skipped` was null, but any caller that set only `skipped` now has to set `records`. In `RunUpdate` I walk `foundFiles` in list order: each path is either counted or has its skip line collected. Counting per found file this way means a path recorded twice, or one outside the list, can no longer throw the count off, and the problems keep list order.

Other code needs to follow. The test harness drops its `SkippedFiles` member and wires only `records`. It needs a small helper that gathers the skip lines from records whose outcome is `kSkipped`. Those come out in the map's key order, not skip order, which is fine because each test expects at most one. Any other code that reads `ctx.skipped` or calls `Contains`, probably the check for "taken up once", has to switch to the new lookup, and I still need to search for those uses.

The tests should pin down that, after the change, a planted file gives exactly one skip line. That line starts with "Skipped: " plus the path, carries the reason, and appears verbatim in the log. A run without rights records no skips and reports its failure instead. The refused-symlink case gives the exact message text. The second command must still leave the skipped file alone, and the identity log must show a single "as evil" followed by "own".